The shape classes TvgText, TvgImage, TvgCustomPath, TvgScrollArrowLeft, TvgScrollArrowRight and TvgPaintBox still lack the runtime class registration that their counterparts across the codebase are receiving. Without it they cannot take part in type-information lookup by class name, such as streaming or creation by name. They should be registered like the others.

This file holds the content-carrying shapes: text, bitmap, custom path, the two scroll arrows and the paint box. Today it includes only the rounding and text-conversion helpers plus vg_objects.h, so none of these classes has an out-of-line type-info definition. The rest of the project is moving to the same pattern everywhere: include platform/rtl/TypeInfo.h and put an RTL_DEFINE_CLASS invocation at file scope, outside the namespace, with fully qualified names. Probably the headers now declare the class metadata, so any class without a definition would fail to link or would be missing from the registry.

I follow that convention instead of registering centrally, because each definition belongs next to the implementation that owns it. Every class in this file needs an entry. That includes both scroll-arrow variants, because each is a distinct class. A test should resolve each of the six classes by its name through the type-info registry and check that the name maps back to the correct class.